Revalidating a large database spends too much time and memory on chemical ids. For every row of mixture components, the chemical id is copied into a fresh string just to check whether it is still the same chemical. Every chemical's facts entry also keeps its own separately allocated copy of the id. On big imports that is a lot of small allocations for nothing. I want chemical ids to be copied only when they are really needed, and each id kept once. The validation marks and counts must stay exactly the same.

Today the chemical facts live in a `LookupMap<ChemicalFacts>`, keyed by owned strings. `ReadMixtureComponentCounts` reads column 0 of every component row through `SqliteColumnText` into a new `std::string`, only to compare it with `lastId`. When the id changes it indexes `_chemicalFacts[id]`, which copies the id again as a key. `ValidateChemicals` does its own find-then-emplace with the record's id. Each `ChemicalRowOutcome` carries a `facts` pointer. `DecideChemicalMarks` follows that pointer, then uses `facts.row` to index `_chemicalFactsInRowOrder` and get back the id. So the cost is one heap string per component row, one owned key per chemical, and an extra pointer per outcome.

I will key the map by `std::string_view` and hold each id once in a string arena that lives beside the map. One helper returns the entry for an id: it looks it up, and if the entry is missing it stores the id in the arena and emplaces under that view. Both the component reader and `ValidateChemicals` go through this helper, so there is only one place where keys are created. The alternative is to keep owned keys and add heterogeneous lookup. That would still allocate a key per chemical. Using `operator[]` with a view key would be worse, because it would keep a view into SQLite's row buffer after the next step. So every insertion must go through the arena. I still need to look at the other users of `_chemicalFacts`, such as `FactsOfChemical`, to make sure none of them inserts. Finding by a `std::string` converts to a view and is fine.

In the component reader I compare the view straight from `sqlite3_column_text`, with its length from `sqlite3_column_bytes`, called after the text so the length matches. A NULL column gives a null pointer, which I map to an empty view. That probably matches what `SqliteColumnText` returned, but I should confirm it. The text is valid only until the next step. That is fine, because `lastId` takes a copy when the chemical changes and the arena takes a copy when an entry is new.

The per-outcome `facts` pointer can go. `ValidateChemicals` pushes one row-order entry per chemical row, so the n-th outcome pairs with the n-th entry. This holds only if every row that pushes a row-order entry also pushes exactly one outcome, with no early return in between. I will check that path. Duplicate ids share a single facts object, as before, so following the row-order entry reaches the same facts the old pointer did. `DecideChemicalMarks` must copy the id into a `std::string` before inserting it into `_chemicalErrors` and the warnings set. Those sets outlive the arena, and a view would dangle.

Pointers to map entries stay valid across rehashing, because `unordered_map` is node based. The arena has to keep held strings in place as it grows, which I should confirm in its header. At the end of `DecideChemicalMarks` I reset the arena after the row-order vector and the map are cleared, so nothing still refers to it. I will also reset `_lastChemicalFacts`, as today. The header changes too: the map type alias, the helper's declaration, the arena member and the outcome struct. While I am in the file I will rewrap two over-long calls.

Tests should check that the error and warning sets and counts are unchanged in several cases: a chemical id that appears on several rows, components whose chemical has no chemical row, a NULL component id, and a chemical with both an EHS and a non-EHS component. They should also run revalidation twice on one object, to show the reset leaves no stale ids behind.